Windowed controls placed on a DIB container look flat: the container can't draw the classic three-dimensional sunken frame around child controls such as edits. Users want a per-control setting, on by default, that turns this frame on or off and is repainted when it changes.

Today TWinControl carries no notion of a three-dimensional look. Parents such as TCustomDIBContainer compose the background, border and child controls, but nothing draws a frame around windowed children. I'm adding a Ctl3D property to TWinControl, backed by a field that defaults to true, with a getter and SetCtl3D. Ctl3D alone doesn't decide anything. The parent frames a child only when the child also has the new csFramed control style and is visible. That way buttons and panels are never framed, and only controls that opt in are.

The frame sits one pixel outside the child's bounds, so it belongs to the parent. SetCtl3D returns early when the value doesn't change. Otherwise it invalidates the parent over the bounds grown by one pixel on each side. If I only invalidated the child, a stale frame would be left behind. Tests should check three things: the default is true, toggling it repaints the parent's ring, and a child that is not framed gets no outline.